Two test files each carry their own way of picking "another user" for root-only tests. This file has an id that no account, group or process uses. Another test file has a weaker uid that only skips existing accounts. Tests that need a foreign owner should share one reliable helper instead of drifting apart.

This test file has its own local UnusedId in its anonymous namespace. It walks ids from 61000 up to below 65000. It skips any id that getpwuid or getgrgid resolves, and it also skips any id that owns a /proc entry. It returns 0 when nothing qualifies. The instance-directory tests elsewhere have their own UnusedUid, which starts at 4242 and only checks getpwuid. That means it could pick an id that a group or a running process already uses. Also, the file's grp.h and pwd.h includes are only here for this helper.

I am moving the stricter version into the shared test support and declaring it in the common header, with the "0 when there is none" contract. Then I drop the local copy and those two includes here, and keep sys/stat.h and unistd.h. The shared source now needs QDir, grp.h and pwd.h. The instance-directory test can then chown with UnusedId in place of UnusedUid. The behaviour of this file's callers should stay the same, but I still need to confirm they pick up the header declaration.